The PNG image decoder only accepts IDAT data held in the library's own byte buffer type, so callers holding the compressed data elsewhere cannot decode it without copying. Decoding should accept any plain byte range, and the fuzz harness must keep building and exercising it.

The fuzz harness calls png::decodePngImage with file.idat, a ByteBuffer. It also compares the input's first 8 bytes against png::pngSignature to choose between the PNG and BMP paths. The library side is moving. decodePngImage and inflateImage will take a pointer and a length instead of a ByteBuffer, so the binding can decode from memory it already has. The signature constant will become signatureBytes, probably in framing.hpp, which the PNG header will include.

Keeping a ByteBuffer overload would let the harness stay as it is. But the harness should test the entry point that callers actually use, so I will pass file.idat.data() and file.idat.size() and switch the memcmp to png::signatureBytes. One edge case matters: an empty IDAT may give a null data() pointer. inflateImage still swaps in its static empty byte when the pointer is null, so that case is covered. The header now says scanlines must not overlap the IDAT data, and here the two are separate buffers, so that holds. The fuzzer should still drive both the null-buffer path, where couldFill is false, and the filled path, and should pin down that PNG-signature detection still routes inputs the same way.